Two benchmark files each carry an identical private helper that reads a memory figure in kB, such as VmRSS or VmHWM, from /proc/self/status. The duplication means any fix or change to how memory is measured has to be made twice and can drift. The benchmarks should share one definition so both report memory the same way.

Right now this benchmark has its own MemoriaKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and converts the rest with std::stol. If the key is missing it returns 0. Here it is used only to fill the pico_kB counter from VmHWM. The S1010 walk benchmark holds a word-for-word copy and uses it for both VmRSS and VmHWM. A shared bench support header for schema lookup already exists, so I'll move the helper there as an inline function in the bench namespace. It has to be inline because several benchmark translation units may include the header.

Here I'll drop the local function and the <fstream> include, include bench/bench_support.h, and call bench::MemoriaKb. The header will need <fstream> itself. <cstdlib> stays here, probably for other code in the file. The other benchmark needs the same edit. The behaviour should stay exactly the same: a missing key still gives 0, and the same counters are reported. What matters to check is that every benchmark target still compiles and links with the shared header, and that pico_kB is still filled in.